Today, two runs of the updater against the same installation can overlap, whether that is two updates or an update and a removal. When they do, one run backs up the other's new modules over the old ones, or a removal deletes backups while they are being made. Only one run per installation should proceed. A second run should stop with a clear message telling the user to wait and retry.

RunUpdater currently checks that the installation directory exists and then goes straight into RemoveBackup or RunUpdateMode. Nothing stops a second process from doing the same at the same moment. I want to take an installation-wide guard right after the directory test, using TakeInstallGuard, which probably wraps platform::TakeFolderGuard. If the guard cannot be taken, the run shows kAnotherRunGoingOn under kCaptionUpdate and returns 0, just as the directory-not-found path does. A folder guard fits because the system releases it when the process ends, however it ends, and it writes nothing, so a crash leaves no stale lock behind.

The guard is released only after the mode has finished, including its final summary message. That way a run started while the summary is still on screen finds this one still going. The plan builder also needs to check IsInstallGuardHeld and report Verdict::kRunning. Tests should pin down that a second run and a plan both stop with that message, and that the guard is free once the first run has returned.